Writing a table to the cache has two problems. First, the cache file that lands in place is readable only by its owner, whatever the user's umask says, so other users or processes that share the cache folder cannot read it. Second, a writer that is killed in the middle of a write leaves its temporary file in the cache folder, and these files pile up for good. The cache file should get the mode that an ordinary file created under the user's umask would get. Leftover temporary files should be cleaned up on later writes, without touching any other file or a write that is still running.

Today save_table calls tempfile.mkstemp with suffix ".tmp" in the cache folder, opens the returned descriptor with "wb", writes the table with cp.save, and then moves the file into place under the final name. mkstemp creates its file with owner-only permissions, and the move keeps them. That is why the cache file ignores the umask. The temporary names are mkstemp's generic ones, so a file left behind by a killed writer looks like any other ".tmp" file. There is no safe way to tell it apart from something the user put there, and nothing cleans it up.

Both problems go away if I create the temporary file myself under a name only this code uses. I will build it from the prefix "cubeloader-", 16 lower-case hex digits taken from os.urandom(8).hex(), and ".tmp". I will open it through builtins.open with "xb". Exclusive creation refuses an existing name, so two writers can never share a file, and a plain open applies the umask just as any other file creation would. Because that open now runs before the try block, a failure there creates nothing. The error should still reach the caller. I still need to check the existing cleanup path, since it probably removes the temp name and should only ever see a file this write created.

Cleanup runs at the start of each save. I list the cache folder, and if listdir raises OSError I skip the sweep rather than fail the write. Only names that match the pattern exactly are considered: a str of the right length whose UTF-8 form has the prefix, the suffix and 16 characters from 0–9 or a–f. A name with lone surrogates cannot be encoded, so I clear the error and treat it as not a match. I use lstat so a symlink is never followed, and I only remove regular files whose mtime is at least kStaleSeconds (600) old. A live writer keeps writing to its file and renames it soon after its last write, so it never gets near that age. An OSError on lstat or remove, for example because another writer removed the file first, is ignored and the file is left for the next write. Any other exception still propagates.

I considered keeping mkstemp and calling chmod afterwards. Reading the umask portably means setting and restoring it, which is not thread-safe, and that fixes only the mode, not the leftovers. A fixed prefix passed to mkstemp would make leftovers recognisable, but it still leaves the mode problem. Deleting every ".tmp" file would risk user data.

One edge case: if cache_dir is ever bytes, listdir returns bytes names, the check rejects them, and no cleanup happens. The write itself then fails, because os.path.join cannot join a bytes cache_dir with the str name. I should check how cache_dir is built upstream; it is probably always a str. I also need to add the string_view include.

Tests should cover these points. The saved cache file's mode equals 0o666 masked by the current umask. A matching temp file with an mtime older than 600 seconds is removed on the next save, and a fresh one is kept. Names that nearly match are kept: upper-case hex, the wrong digit count, a different prefix, or a plain mkstemp-style ".tmp" file. So are a directory or a symlink with a matching name. A save still succeeds when the folder cannot be listed, and no temporary file remains after a failed cp.save.